On Linux the suite folder is shared by a group of operators, and any of them can change CaminhoGDS.txt, or the client library and folders it points to, which decides the database library every operator loads. Such a file or library should be refused, with a Portuguese message telling the administrator what to fix.

Today readClientFolder checks QFileInfo::exists and opens the file with QFile. DataModuleCreate then builds the library name from whatever folder comes back and passes it straight to setVendorLib. Nothing looks at who owns the file or who can write it. On Linux I open it with O_NOFOLLOW so a symbolic link fails with ELOOP and gets its own message. I fstat the same descriptor, so the checks apply to the file actually read, then hand that descriptor to QFile. Owner and mode go through a helper, whoElseCanChange, which probably still needs writing. QFileInfo::exists follows links, so a dangling link would look like a missing file. The early return therefore also tests isSymLink. Windows keeps the plain open.

I declare checkClientLibrary and call it in DataModuleCreate before setVendorLib. It walks the library file and each folder on its way. A bare name passes, because the system's search finds it. A link to a system folder passes when every folder it resolves to is trusted. Tests should cover a group-writable file, a world-writable file, a link, and another user's file when running as root. Each refusal must name the path and carry "não é carregada" and "chmod go-w".